In the window, every record append currently waits on the database, so a slow, locked or missing database stalls clicks for up to the session budget. Clicks should get an answer at once, with records written in the background. The window should still be able to ask how many records are not written yet. Reads after a flush should still see what was queued.

Today SessionRecorder hands each append to the RecordsLink and waits for the records thread. When the append ends up in the spool, Keep announces the failure once through notRecorded and then emits waiting with the spool count after every such record. In a window that means each click can block on the database.

I plan to let the recorder mark its link as queued when Store() opens it, so appends return immediately. Because of that, Keep can no longer know the spool count at the moment of the append, so the per-record waiting signal goes away. In its place the window polls a waitingCount() method. It asks the link how many records are queued or spooled. If anything has been spooled and announcedWaiting_ is not set yet, it records the link's problem in failure_ and emits notRecorded a single time. That keeps the one-time announcement from both paths. The header comment needs to change too, since it still mentions waiting().

Flush() must still leave the records on file before anything reads them. So after the existing flushes it drains the link for at most kQueuedDrainMs and does not block beyond that. When no store exists, waitingCount() returns 0.

Tests should check three things: appends return quickly against a stalled store, the notRecorded announcement comes exactly once when both Keep and waitingCount see spooled records, and Flush gives up after the drain limit.